On both the wallet top-up page and the charge-code purchase page, pressing confirm again while a purchase is already running starts another one. A second press during the token request, or while the pay-password popup is up, sends a second token request or opens a second popup. That can mean two orders for one intent. Only one purchase should be under way at a time. Once that purchase ends, the next confirmation must go through again. A purchase ends when the popup is cancelled, the order is answered, or a request fails.

Today each page's confirm handler only debounces. Quick repeated taps collapse through the Scheduler, so only the last one buys. Nothing stops a tap after that point, once the token request has gone out. On the charge-code page, a tap while the token request is pending or while the pay-password popup is open starts the flow over. On the top-up page, a press during the token or Alipay/Weixin order request does the same. The debounce window is simply the wrong tool: it groups taps, it does not know whether a purchase is in flight.

The fix is a "purchase under way" check at the very top of each starButtonClicked, before the scheduler is touched. A blocked tap then neither starts anything nor cancels or reschedules a pending confirmation. On the charge-code page, isBuying is true while _httpRequest exists and is not finished, or while _writePwd exists and is visible. That covers the token request, the order request and the popup in between. The top-up page has no password popup. Its purchase runs from the token request until the order is answered or a request fails.

I would rather not reuse _httpRequest on the top-up page. That pointer probably also carries other requests, such as the balance read after payment. Guarding on it could block confirmation for reasons unrelated to a purchase. So I add a dedicated QPointer, m_topUp, and assign it alongside _httpRequest wherever the token, Alipay order and Weixin order requests are made. isToppingUp then reads only that.

I also prefer a state check over disabling the button. The state already lives in the request handles and the popup. Deriving it means every ending releases the guard without my having to remember to reset a flag. Failures are the edge case: a failed request must count as finished, or the page stays locked. A QPointer that goes null when the operation is deleted also releases the guard. A cancelled popup that is hidden rather than destroyed still reads as ended, because the check looks at isHidden. A token that never arrives keeps the page locked. That matches "under way": nothing has ended yet.

The tests need to pin both halves. onePurchaseUnderWayAtATime covers top-up with Alipay and charge code with Alipay and balance. It leaves the Alipay token unanswered, confirms twice with a gap, and checks that exactly one getTokenStr goes out. For balance it waits for the popup, confirms again, and checks that no second token or popup appears. It then completes the purchase by password and expects one insertPrechargeOrder and the result screen. nextConfirmationAfterThePurchaseEnded walks each ending: token failed, order refused and acknowledged with "确定", popup cancelled, purchase refused through submitButton, and order failed with a 500. After each one, a later confirmation must produce a second getTokenStr. A failure shows nothing to the person, so the test presses repeatedly with a bounded loop rather than expecting a single press to land.

These data columns carry BackendFake::Reply values, so the test file needs Q_DECLARE_METATYPE for that type. Without it, QTest::addColumn will not compile.